AppDelegate has become a single controller that handles everything. It is start-up, link and unlink, shut-down, every effect and equaliser handler, the speaker and mic volume listeners, and the audio player and recorder delegate. That makes it hard to follow, and each piece is hard to test in isolation. The volume, window-control and transport handling should each live in its own part. The behaviour must not change: after unlinking, or after the controller goes away while linked, no volume listener may be left registered on the device's sink or source.

Today AppDelegate inherits ButtonDelegate, CheckButtonDelegate, ProgressDelegate, AudioPlayerDelegate and AudioRecorderDelegate. It also owns the system volume listeners as its own static callbacks, AppDelegate::OutputVolumeListener and AppDelegate::InputVolumeListener, and registers them with itself as the context pointer. I am moving the volumes into a SystemVolumes object that the delegate builds from the model and the audio system once an audio port exists. The window controls go into SettingsControls and the transport into TransportControls, with AppDelegate reduced to the sequences and the wiring. With that split, the listener callbacks become SystemVolumes::outputListener and SystemVolumes::inputListener, and the context pointer is the SystemVolumes instance, not the delegate.

These volume tests check that nothing is still registered by trying to remove a listener and expecting AudioStatus::NotRegistered. If they kept passing the old function and this pointer, they would pass no matter what, because that pair is never registered any more. So they have to name the new callbacks and the context that m_delegate->volumes() returns. In the controller-gone case, the pointer has to be captured before m_delegate.reset(), because the SystemVolumes instance probably dies with the delegate. The pointer is only compared, never dereferenced. The tests should still pin down both scopes, Output on the sink and Input on the source, found by the device name "Quorel IIS Audio", and that the spkVolume setting keeps its value. Other tests that called handlers on the delegate directly, such as Record, MixerText and ReverberanceChanged, need to go through the new parts or the controls' valueText() instead.